If the monitoring window is closed while a connection check or its alerts are still running, the program can crash or write to freed memory. This can happen, for example, when a nested event loop inside the alerts or inside a Ping Now check handles the close. The scheduler is then destroyed, but the frame that started the run keeps going. It resets its in-progress flags, re-arms the timer and reads its hooks on an object that no longer exists. Tearing the window down at any point during a scheduled tick or a Ping Now run should leave that run to finish quietly, without touching the scheduler again.

Today RunTick sets m_bInTick through a small RAII FlagScope. Inside that scope it kills the current timer and calls RunCheck, which sets m_bInCheck the same way and calls m_hooks.checkConnections. When the check returns 0, RunTick calls m_hooks.raiseAlerts. Once the scope ends, it compares the saved epoch with m_nScheduleEpoch and re-arms if they match. PingNow also calls RunCheck and then checks the epoch. The hooks can pump messages, so the window, and the CScheduler with it, can be destroyed mid-call. After that, every later step uses a dangling this. That includes the FlagScope destructors writing false into a freed bool, the epoch read, the re-arm, and even the std::function being invoked, which lives inside the dead m_hooks.

The frame needs to be able to ask "am I still alive?" without going through this. A shared_ptr<bool> member, m_alive, does that: the destructor sets it to false. Each outer frame copies the pointer into a local before calling out, so the bool outlives the object. A weak_ptr to the scheduler would need shared ownership, and the window owns it with unique_ptr, so that option isn't available. Checking a member flag would itself be a use-after-free. FlagScope takes the alive pointer and skips its write once the scheduler is gone. RunTick returns before the epoch and re-arm logic. PingNow returns after RunCheck, and RunTick also checks the flag before raising alerts. A std::function whose owner is destroyed while it runs is destroyed mid-call. So I copy checkConnections and raiseAlerts into locals before invoking them, and a lambda that captures the scheduler's owner keeps working after reset.

Edge cases: RunCheck's own FlagScope shares m_alive, and RunTick holds a local copy, so the bool stays valid while RunCheck unwinds. In RunTick the inTick scope ends before the alive check, and its destructor reads through its own copy of the pointer. The destructor must set the flag before it kills the timer and clears onTick. The header needs the new member, initialised with make_shared<bool>(true). RunPendingTickIfFree and other callers may need the same treatment. They still need a look to confirm whether they call out to hooks.

The test should reset the scheduler from inside the alerts of a timer tick. It should then assert the event sequence stops at check and alerts, with no crash and no re-arm touching freed state. It should also build a scheduler whose checkConnections hook resets its own owner, call PingNow, and confirm the pointer is null afterwards. Running under a sanitizer would catch any remaining access.